Tests and benchmarks point the program at its home folder, API base URL and payment key by writing process environment variables directly with qputenv. That bypasses the program's own settings layer. Tests should set these values through the same settings entry point the program reads from, so overrides stay consistent and in one place.

Right now the Files test moves TARN_HOME to a fresh subfolder by calling qputenv. The test runner's main, the benchmarks and many fixtures do the same for TARN_HOME, TARN_API_BASE_URL and TARN_PAYMENT_NOTIFY_KEY. Each of them writes the raw environment, so any caching or validation that the settings layer in platform/foundation/Settings does is skipped. It is also easy to miss one of these call sites when the way settings are looked up changes. I want every test-side override to go through fd::Settings::set instead, with the same key and the same UTF-8 value.

For this file that means including the Settings header and switching the one call in HomeIsMadeOwnerOnlyAndEveryFileIsWrittenOwnerOnly. The test still reads the old home with qEnvironmentVariable before it overrides it. That read is probably fine only if Settings::set also writes the environment, or if the runner's setup did. I still need to check that. The test itself keeps pinning down the real concern: a home folder the program creates must be owner-only, and so must every file written under it.